On a system running a German (or any comma-decimal) locale, the parameter spin boxes should not show or read numbers differently from everywhere else. Values should always be shown with a decimal point. What must never happen is a comma being silently dropped as a thousands separator, so that typing "1,5" into a box whose range reaches 1000 sets fifteen. A floating-point box should read a typed comma as the point. An integer box should keep only the number typed before the comma. This needs tests that run under such a locale and pin this behaviour down.

The range tests here only exercise the spin boxes in whatever locale the test process starts with, which is probably C or English. Qt spin boxes take their display and parsing from the default QLocale. Under de_DE, a double box would probably show 1234.5 as "1234,50". For a range reaching 1000, Qt treats a comma as a group separator and can drop it, so "1,5" becomes 15. That value is plausible and in range, so nothing warns the user. That is the failure I want these tests to catch. A test that never switches locale cannot see it.

To get a realistic system locale I use the new KelvraTest::SystemLocale helper. It sets both the C library locale and Qt's default QLocale, and puts both back when it goes out of scope. Widgets built while it lives take the German default, which matches what a user's application would do. The locale may not be installed on a build machine. So each test asserts on the helper and prints missing(), rather than passing vacuously or failing with a confusing mismatch.

For the standalone RangeParameterView I build a floating-point view over 0 to 5000 starting at 1234.5, and check that its text is "1234.50" with a point. I type "1,5" and press Return. Exactly one paramValueChanged must come, carrying 1.5, and the box must then read "1.50". For the integer view over 0 to 5000 at 200, "1,5" must give one report of 1 and the text "1". The comma and what follows are refused, and the digit typed before it is kept. I assert the count strictly with ASSERT_EQ on 1, so a doubled or missing report also fails.

In DetailedView I check the same through real editors. mix_volt starts as "2.75". Typing "1.5" must write once and read back as "1.50" with value 1.5. Typing "1,25" must read as 1.25, shown "1.25". The integer case needs care. intg_time's range reaches 1000, and the "1" kept before the comma falls below its limit. So the box stays at "200" and calls("intg_time") stays at 0. The test pins that nothing is written, rather than a clamped value or a fifteen.

The production side has to make the spin boxes format and parse with a point whatever the default locale is. It has to accept a comma as the point only in floating-point boxes and reject it in integer ones. That code lives elsewhere and still needs a look to confirm it matches these expectations. The same locale concern touches the plane view's read-out line, whose depth went through snprintf and would come out as "01,5000" under German C locale. That read-out gets its own test alongside, including NaN and infinity padding.